Several rough edges in the main window need fixing. After an erased unit is read that asks for no calibration run, and no calibration module is present, the window is left half-set-up. It should show the reduced command set, clear the reconnection wait, and give the enabled graph window the focus. Leaving the program while recording loses samples that are still buffered. The maximised graph window shows its own system menu, minimise and close buttons in the menu bar. The moved-archive notice should also say how many rows it held. Every window should be wide enough for its title.

Today the main window hooks several connection callbacks (AbilitoComandi, AbilitoMenuEEPROM, AbilitoComandiEN, FuocoGrafici), but nothing handles the end of work on an unprogrammed unit when no calibration module can carry a run. The connection test's case "status 0 with no calibration module ends it all the same" expects a FineAcquisizione hook to fire with ModoAcquisizione at -1. So the connection side probably calls that hook where it would otherwise hand over to the calibration module's GestiscoAutoTar. The window has to supply the behaviour.

I'll write Torvex::FineAcquisizione and wire it in the constructor next to the other hooks. I'll also set it to nullptr in the destructor like its siblings, so nothing calls into a dead window. It re-enables and activates the window and closes the working windows with ChiudoFinestre. It sets ModoAcquisizione to -1, applies AbilitoComandiRidotti, clears AttesaRiconnessione and stops TimeOutDati. Last, it enables the graph window and gives it the focus, if one exists. I stop the watchdog instead of leaving it running because the data read is over. The next live frame restarts it, which the end-to-end test checks with oneFrame() followed by TimeOutDati.isActive(). That test runs across the base, VXA and EN editions and pins the exact set of usable actions by name. It also checks that AttesaRiconnessione stays false and no message boxes appear. The EN edition has its own list and keeps its charts off, so that path probably doesn't end here. I'll need to confirm where it goes.

For exit, the "Esci" command currently calls ctx_.TerminoProgramma directly. That ends the process with std::_Exit, without unwinding, so a recording in progress loses its buffered samples. Rather than closing the recording in the window, I'll call ctx_.FineProgramma. AppContext routes the connection and live-data exit hooks through that same function, and it closes the recording first. That gives every way out one place, and no path gets missed.

The graph window is added to the MDI area and kept maximised for the whole run. A maximised QMdiSubWindow puts its system menu and its minimise and close buttons into the main window's menu bar, which invites the user to close the chart mid-run. I'll add it with Qt::FramelessWindowHint and drop its system menu with setSystemMenu(nullptr). The AllineoPrincipale hook that re-maximises it stays as it is.

Two smaller items. The archive notice already replaces %1 and %2 with paths. The texts will gain a %3 for avviso.righe, and I'll replace it the same way. Texts without %3 are left unchanged by the replace, so older text files don't break. For titles, the header gains a LarghezzaTitoli member from core/WindowTitles.h. I'll install it as an application-wide event filter in the constructor so every window the program opens is sized for its title. Qt drops an event filter when its object is destroyed, so the member's lifetime with the window is enough.

Tests should pin the command set after reading an erased unit in each edition, the watchdog state before and after the next frame, and the graph window's enabled state. They should also check that the connection unit test logs FineAcquisizione when no calibration module is present.